A few lines in the benchmark helper, and in several other source files, are laid out differently from how the project's formatter wraps them. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In worldWithLocation, two statements are wrapped by hand in a way the formatter would not produce. The path for the temporary world directory breaks right after the slash. The chunk-size expression in the write loop sits on one line that probably runs past the column limit. Similar spots elsewhere are wrapped differently too: the row loop in censusGridFile, the out_of_range message in rowCopy, the readGridCell call and cout chain in runCell, and the message building in LoadMap. I am fixing all of them together so the whole tree matches at once.

Each edit only moves line breaks and continuation indentation. The tokens, the string pieces and the order of concatenation must stay exactly the same. The temp path keeps the "mapedit-bench-" prefix with the width and height joined by "x", and the min/static_cast in the loop stays as it is. No new test is needed. The existing benchmarks and tests should pass unchanged, and a formatter check should then report no differences.